Today, when a run cannot start, the reason comes back as ready-made text in one language, with the message and the detail already joined by CR LF. Callers such as the command-line tool and the dialog cannot word or lay it out their own way. The reason should come back as a structured error of the same kind the run shows once it starts, and each front end should render it itself.

Right now settings_problem builds the text itself. It looks up kTextNegativeSize, kTextPathTooLong or kTextFolderNameTooLong, fills the %d limit, and appends CR LF with the size in KB or the folder. It returns an empty string when the run can start. That pulls the catalogue into the core logic, and callers have to split the string back apart. The CLI turns CR LF into a newline for stderr and into ": " for its JSON. The view interface is moving to show_error(const RunError&), so the natural fix is to return std::optional<RunError> and set a kind plus a number: the negative size, or the path or name limit. For path_too_long the number keeps the limit minus kPartialSuffix.size().

I fill both path and folder with settings.Folder, so whoever renders the error has what it needs. The header has to include run_error.h. generation_run and run_program must test the optional instead of empty(), and the CLI words it through run_error_text. Tests should check the kind and the number for each of the three cases, and nullopt for valid settings. They should also check that the CLI's stderr and JSON text still come out as before.